The conversation's input and output histories live in general-purpose name lists. A separate byte total and count are kept beside each list and re-summed whenever they drift apart. The histories should become a dedicated text history that enforces the entry limit and the byte budget itself. This test must count "tick" replies through that new interface.

Today TurnRunner::PushHistory puts each text at the front of a NameList. It keeps a byte total and count in ConversationState and re-sums the bytes when the count no longer matches. It then drops the oldest entries while more than one is left and either the entry limit or kMaxHistoryBytes is exceeded. After a restore, the count is set to -1 so the next push recomputes the total. This bookkeeping lives outside the list it describes. Moving InputHistory and OutputHistory to a TextHistory that owns its limits removes the extra fields. Callers then iterate string_views instead of NameList::Entry. Snapshots must keep writing the old unsorted-list layout so that existing ones still load.

In this test only the counting loop changes. It iterates brain.OutputHistory directly as string_views and compares each one to "tick". The expectations are unchanged: 99 ticks, At(0) empty and At(1) "tick". They should still pin down newest-first order and the hundred-entry cap. The test also needs the string_view header.